Deleting or moving a file from the duplicate results while a search is still running loses duplicates. If the removed file was the first entry of its group, which is the one the search compares against, any later match the worker reports still names that removed file. The dialog then finds no group for it, so those duplicates end up misfiled or go missing. The finished tree should be exactly what a fresh search of the remaining files would build, however the removals interleave with the worker. Users depend on the list being complete after they tidy up mid-search.

Right now OnDuplicateFound looks up the group by the representative path the worker reports, using FindGroup, which goes through m_groupByFirstPath. When RemoveFileEntry deletes the first entry of a group, it calls UnmapGroup and drops the entry. The group's first path is now the next entry, so the map no longer knows the old representative. The worker runs on its own thread and may already have sent reports naming that old path before it hears of the removal. Those reports then miss the group.

The worker is also told of the removal. The delete and move paths notify it, and when the removed file was a representative they pass along the file that stays equal, so it can carry on with that file as the representative. On the dialog side I keep m_replacedRepresentatives, a hash from each removed representative to the entry that stood next in its group. I fill it in RemoveFileEntry only when the removed entry was first and the group has more than one child. I clear it in OnResetResults together with the other group maps. When a report arrives, I follow the chain of replacements until FindGroup succeeds. A representative can be replaced several times in a row, so the chain matters. I cap the walk at the hash size so a cycle cannot loop forever. I chose redirection at lookup time over rewriting reports or blocking the worker because the race is inherent, and stale reports just need a place to go.

Other callers need the same "next equal file" that I record, so I add EqualRemainingFile. It returns the second child's path when the entry stands first in a group with at least two children, and otherwise it returns empty. OnDelete passes this only when no reset has happened in the meantime. The move dialog gets it too. The header has to declare the new hash and helper, and the worker ownership and removal-notice plumbing changes alongside.

A test should build many groups of three equal files across folders and delete entries, representatives included, both while the worker is paused and while it runs. At the end, the tree's groups, each as its ordered list of entries, must equal the groups from a fresh search of what remains.